When a text can't be stored because it contains a character code page 1251 lacks, the error message has to name that character. Today every message is assumed to be CP1251 bytes, so such a message can't carry the character and gets garbled. Messages should be able to carry UTF-8 text so the offending character is shown correctly in the message box, on stderr and in tests.

The message header says all texts are code page 1251 bytes. Every sink converts on that basis: the stderr sink calls Cp1251ToUtf8, and the Qt dialogs and the scripted test dialogs call ToQString. The new unstorable-character message names a character such as "✓" or "😀", which by definition has no CP1251 byte. It therefore can't be passed through TMessage as CP1251. Escaping the character or leaving it out would lose the point of the message. So I'm adding a Utf8 flag to TMessage, false by default, so existing senders keep their current meaning.

I'm also adding MessageTextUtf8, which returns the text unchanged when the flag is set and converts it otherwise. That way each sink doesn't repeat the check. The GUI side gets a matching MessageText for QString. The stderr, Qt and scripted sinks switch to these. Tests should pin down that a flagged message reaches the sink with the character intact and that unflagged messages still convert as before.